When a form's scroll bar is freed by other code, the skin provider keeps pointing at the dead object. VertBar() then returns a dangling pointer, and the next layout touches freed memory instead of rebuilding the bar. The provider should forget a bar freed elsewhere. UpdateFormScrolls() should then make a visible bar again.

Today the scroll part of TsSkinProvider holds raw pointers to its vertical and horizontal bars and to the corner grip. If something outside the provider deletes one of those bars, probably the form or a parent tearing down children, the stored pointer is not cleared. VertBar() keeps returning it, and UpdateFormScrolls() likely assumes the bar exists and reuses it. That is a use-after-free, not a rebuild. I want the provider to be told when a bar it owns dies. One way is to hook the component free-notification path and null the matching member. Another is a guarded pointer that clears itself. I will check what the component base offers.

I also need to look at the layout code. Where it now assumes the bar exists, it should create one when the member is null, so each bar is created lazily in one spot. Deleting one bar must leave the other alone. The grip probably depends on both bars, so I need to check it still lays out correctly.

The test should pin down four things. After deleting VertBar(), VertBar() returns nullptr. HorzBar() is still non-null. UpdateFormScrolls() recreates the vertical bar, and the new bar is visible.